With written (orthographic) pinyin turned on, ruby output still annotates each character on its own with its syllable. It ignores how the line is actually spelled as words. Ruby should follow the written form: each written word covers its characters with its spelling, and other characters stand alone. That way a word is never split across lines and the ruby matches the written pinyin output.

RubyLineOf currently builds its RubyLine by walking character by character. It pushes each character with its reading, or an empty string where no reading is found, and it never checks settings.orthography. The other layouts now spell written pinyin through OrthographicLine, which can record WrittenParts during Spell: a kind, a character range and a byte range into the spelled string. Ruby should reuse that spelling rather than re-deriving word boundaries. When orthography is on, I branch early into a helper. It calls readings.Orthography(settings).Spell(line, form) and takes Characters() and Parts(). Every Word part then becomes one unit: its characters are joined as one contiguous slice from the first character's data to the end of the last character, and its ruby is written.substr(writtenBegin, writtenEnd - writtenBegin), so any leading space the part recorded is left out.

Characters between words, including marks and runs without a reading, are pushed alone with empty ruby, and so are those after the last word. Mark parts are skipped on purpose, because their characters go out bare through the gap filling. Spell now takes a sentenceStart argument. I call it with two arguments, so I need to check that the header defaults it to true. Tests should cover a multi-character word forming one unit with its spelling, punctuation coming out as standalone units with no ruby, and the non-orthography path producing the same output as before.